The main-window tests and the other window-level test files each carry their own copies of the same helpers: the capability mask, the wait timeout, a lookup of an action by object name, a search for a menu entry by its text, and a private settings folder so the remembered layout does not touch the real user settings. These copies are starting to drift. Several tests also start a separate window just to check one small thing. The test helper should provide these pieces once, and every test file should use them. The behaviour the tests check must not change, and the tests should be shorter and quicker to read.

Right now the main window test file defines its own AllCapabilities mask of 0x007F, NoDali and NoKeymark masks, a WaitMs of 10000, an `action()` lookup on the window, and a `simulatorEntry()` that walks the simulator menu's actions looking for matching text. It also points QSettings at a QTemporaryDir in `initTestCase`. Another window test file keeps its own copies of the capability mask, the timeout and an `action()` helper, and that copy takes a `const char*` where this one takes a QString. Almost every test builds `WindowRig::installation(WindowRig::dongle(AllCapabilities))` by hand. The duplication exists only because WindowRig never offered these things.

I'm moving the shared pieces into WindowRig. It gets static constants AllCapabilities and WaitMs, an `action(objectName)` member, a static `entry(menu, text)` that returns null when the menu is null or has no entry with that text, and `installation()` gains a default argument of a full-capability dongle. The rig's constructor redirects user-scope QSettings to a process-wide static temporary directory. That covers every test file that builds a rig, so no file has to remember to do it. The static directory matters: `windowRemembersLayoutAndMode` builds two rigs one after the other and expects the second to read what the first wrote, so a per-rig directory would break that test. I could have kept `initTestCase` in each file, but that is exactly the kind of repetition that drifts.

In this file the local constants become aliases of the rig's. NoDali and NoKeymark are used only in one data table, so they become inline expressions there. `simulatorEntry` becomes a single call to `WindowRig::entry` on the found menu. I'm also merging the title/about, installation dialog and log window checks into one test, because each starts the same window and only reads from it. The about check now looks up the Help menu and asks for the "&About" entry by text, instead of taking the first action and then comparing its text. The merged test uses a dongle named "Bench rig" so that the installation text and the simulator entry checks still hold. The log window close check stays last, because it closes the window. `configurationFlags(...) & 1` becomes `busPowerFlag`, which states what the test actually cares about. The mode loop can iterate over `const char*` names, since `other == mode` then compares a QString against a C string and stays well-defined.

In `simulatorMenuPullsTheTag` I'm dropping the write button checks and relying on the keymark status and the slider's `isInteractive`. Waiting on the slider becomes the QTRY condition after connecting. The other file's new KeymarkPage fixture waits for its read and write buttons itself, so the button state is probably covered there. That is worth confirming when I go through that file.

Edge cases: `entry` must tolerate a null menu, because `findChild` may not find a simulator or Help menu, and then the QVERIFY in the test should report the failure rather than crash. `installation()` with no argument has to produce exactly what the explicit call produced before, and it does, since the default is `dongle(AllCapabilities)` with the same "Portline" name.

Beyond the rig's header and source, which need QAction, QMenu and QSettings includes, the other window test file needs to drop its duplicated helpers, settings setup and includes that no longer get used. The tests should still pin down the same things: the window title and about text, the installation path and contents, five log tabs with "Main log" first, and log windows closing along with the main window. They should also keep pinning down mode pages and their fallback, single wiring on reconnect, the bus power toggle, remembered layout, the tag simulation, and closing while a search runs.